When a custom button's title or font is set through a plain Kit::Button reference, the custom title layer does not reflect the new string or font size. Code that only knows the base type should see the title layer update, just as calling the custom button directly does.

Setting the title or font through a Kit::Button& probably bypasses the custom button's own handling. It seems the custom button keeps the title layer in step through its own members, which a base-class call never reaches. The likely fix is to make setTitle and setFont on Kit::Button overridable, or to add a hook the base calls when either one changes. The custom button can then update titleLayer's string and font size and mark layout dirty. Keeping a second, hiding setter on the subclass would not help callers that only hold the base. Other overrides and subclasses of Kit::Button still need a look after the signature changes.

The test should set the title and font only through the base reference. It sets "Manual" and Kit::Font::systemFont(18), then calls layoutSubtreeIfNeeded. It should check three things: the title layer's string is "Manual", its fontSize is 18, and its frame width matches systemFont(18).sizeOf("Manual").width. Checking the width catches a layer that got the new text but was never laid out again.